On Windows, ptq cannot open or write files whose names contain characters outside the narrow code page. It also mangles non-ASCII arguments. Command-line file names should be treated as UTF-8 everywhere, so every read, write and cleanup works on any name the user types.

Today ReadReported passes the path string straight to ReadCatalogFile. The import path does the same with std::ifstream and WriteCatalogFile, and the export cleanup calls std::remove on path.c_str(). On Windows, a narrow std::string used as a file name is probably read in the active code page, not UTF-8, so names outside it fail or turn into other names. main itself gets arguments already squeezed through that code page. I plan to take arguments in wmain, convert them to UTF-8 with Utf16ToUtf8, and hand them to the shared Run.

Then every file operation needs one conversion from UTF-8 to a path. I am putting FilePath in the shared code. It builds a std::filesystem::path from a std::u8string, because that constructor is defined as UTF-8 on every platform. All call sites have to use it: ReadReported, ReadText, the WriteCatalogFile call in RunImport, and WriteText. In WriteText I also replace std::remove with std::filesystem::remove and an ignored error_code. A test should read and write a catalog whose name has characters such as č or a CJK character, including a failed export that must not leave a file behind.